Several tests and benchmarks each define their own hand-driven animation clock. These are ManualClock in the spring animator test, the rail test helpers and the tour illustration test, JumpClock in the rail render benchmark, and BenchClock in the spring benchmark. The copies have drifted apart in start time and helper methods. I want one shared clock that every test and benchmark uses, so fixing or extending it happens in a single place.

The spring animator test has the richest copy. Its ManualClock starts at 100, so nothing relies on time starting at 0. It has advance(), which emits tick only while the clock is running, and skip() for moving time without a frame. It has run() overloads that step in frames, defaulting to 1/60, with an optional per-frame callback. It also counts starts and stops in startFrames and stopFrames. The other copies are subsets. The rail helper starts at 50 and only offers run(seconds). The tour test has only advance(), and JumpClock has advance() plus finishAll(). BenchClock's frame() emits tick unconditionally, with no isRunning check. I will move the spring test's version into a shared test-support header and include it everywhere instead of AnimationClock.h. I will let the start time be passed in, so the rail fixture keeps 50 via clock{50}.

Callers then need small changes. JumpClock's finishAll() becomes advance(10) with the comment kept beside it. BenchClock's frame() becomes advance(1.0 / 60). Because advance only ticks while the clock runs, I still need to confirm the animator holds the clock during animateTo, or the benchmark would measure nothing. The benchmarks include the header by a relative path. The spring test should still pin down starts and stops and the run() frame stepping.